The management screens never draw the ring of eight labels. The text-column paint service in the interim management services is a stub that ignores its arguments and reports that no painter exists. The ring should draw at the caller's centre and scale, like the other management screens already do.

Right now InterimManagementServices::paintTextColumns takes mode, kind, x, y, width and goalkeeper, marks every one of them unused, and just calls noPainter(). Every screen that asks for this paint gets nothing. The name and parameter names are unclear next to what the caller really passes. Going by the caller, the order is an unused int, then flags, then the centre as x and y, then the scale. I'll keep the service signature as it is and leave a comment on that order. That keeps the interface stable while still making the meaning clear.

The drawing itself belongs with the other management painters, as management::paintRingLabels in the squad panels header. The service then only forwards its arguments, the same way paintDetailScreen forwards to management::paintDetailScreen. The ring also needs per-scale distances: diagonal points on both axes, and straight points along and across their axis. I'll store those at scale 256 in ManagementStatics as ringDiagonal, ringRadius and ringShift, so they are set up once rather than hard-coded. A test should pin down all eight label positions for a known centre and scale, including rounding at scales other than 256, and check that the goalkeeper flag gets through.